A kit can set the logo, banner and NFO text, but the built folder still plays as ZARN. The NFO screen, the window title and the layout stay ZARN's, and the NFO is still looked for as ZARN.NFO. A group that builds an intro from a kit should be able to give it their own identity. In the kit's `[group]`, `[nfo_screen]`, `[layout]` and `[music]` sections they should be able to set their name, file name, window start, NFO screen lines, object placement and size, scroll colours, particles and blobs, and music credit and licence. `kit build` should carry these into the folder. The NFO should be named after the group, and `check` should report what the intro will do. Release scripts need a way to ask for the group's file name. A bad value should give one line that names the key and its line.

Right now the kit only knows keys such as logo, banner and nfo, and every key is one of four kinds: text, path, colours or shade. The folder check calls shell::check_nfo_files() with nothing about a group, so it always looks for the same NFO names. The layout the intro draws is its own. Nothing in a kit can reach the name on the NFO screen or the window title. A group that renames the intro gets ZARN's words in every place that matters to them.

I want the group's choices in a small text file that the kit writes into the folder and the intro reads. The kit then checks each choice once. The intro picks the file up with the other files it already reads, and the kit and the intro share one description of the group. Asking groups to rebuild the program would defeat the point of a kit. To support this, the kit needs two more kinds: whole numbers for positions, sizes and speeds, and switches for window, particles and blobs. Each kind also needs words for its error message. The file should hold only what differs from the intro's own values. A group that sets only its name then gets a file of the format line and the name. A round trip, writing a full GroupFile and reading it back, has to give an equal group, including a © in the credit and an emptied failed_key line.

The name is the hard case, because it lands in several fixed places. Every character has to be in the NFO screen's font, so '~' must be refused with its column. Length has a bound, and a 29-character name is too long. Surrounding spaces are refused. There is a subtler case: a name such as HELIX CREW, on its own, makes the NFO screen's "This release is NOT…" line too long. The message should say so, and the way out is to give that line's words in `[nfo_screen]`. The test kit does this with missing_release and failed_release. The file name is derived from the name ("helix-crew") unless it is given, and Windows device names such as con must be refused.

Layout checks: objects_size must be 10 to 400, objects_x must be 0 to 639, and each scroll colour list holds one or two colours. One colour means a blend from black, so ["#2040ff"] reads back as black to 0x2040ff. Switches must be real booleans, so 0 and "yes" are refused. NFO screen text must be encodable; "Passed é" should name byte 0xC3. The music credit must be one line.

Other work follows from this. The check has to read the group file first, because the NFO files looked for and every later line depend on it. The NFO list becomes the group's own NFO, then ZARN.NFO, ZARNVEKO.NFO and ZARNQIX.NFO. The check should describe the layout in words, and a file that is present but bad is set aside with a fallback row. The default kit text should show the new sections as comments. Release scripts need a command that prints one field, such as file_name.

The tests should pin down the following. A built HELIX CREW folder has HELIX-CREW.NFO and no ZARN.NFO. Its group file reads back with the expected name, file name, NFO list, window flag, lines and layout, and the unchanged passed_release line follows the new name. Every folder check is as intended, and the check output names the NFO, the window title "[-HELIX CREW-]", the passed line and "objects centred at x 480, y 300, objects at 150 % size". The group command prints "helix-crew". Each of the mistakes above should give its own one-line message.